The button editor's control setup has grown into one long routine. It builds the mode row, the boxes, the browse buttons and choosers, the command buttons, all the layouts, the initial mode and the tab order in one go, so it is hard to follow or change. Its three framed areas are each built with the same few repeated lines. The free helpers it calls also start with a capital letter, unlike the rest of the code. The setup should read in clear steps and the naming should be consistent, while the dialog looks and behaves exactly as it does now.

Today `ButtonEditor::buildControls` does everything in one body. It creates the two mode radio buttons and the recall combo. Then it creates the etched line and the labels frame. Next come the line edits and icon index, then the browse and folder buttons, then the OK/Cancel pair from `makeCommandButtons`. After that it lays out the top row, the grid and the commands frame, checks the first mode and sets the tab order. The three frames, "corDISP(0)", "corDISP(1)" and "corDISP(2)", are each made with the same three calls: construct, set the object name, set the frame style. The dialog also calls the logic helpers `OkAllowed`, `CompleteFromTarget`, `TakeChosenTarget`, `TakeChosenFolder` and `MakeButton`, whose capitalised names stand out against the code around them.

I want `buildControls` to become a short list of steps. One step builds the mode row and recall toolbar, one the boxes, and one the browse buttons and choosers. Then the command buttons are wired, the layout is built, the first mode is checked and the tab order is set. The layout work splits again: one part assembles the window, and one returns the grid of labels, boxes and choosers. A small helper in the anonymous namespace makes a named, styled frame, so the three frames come from one call each with the same names and styles as before. The frames are created where they are laid out, not up front. Nothing else in the class needs them, and keeping them next to their layout makes each step self-contained.

I could instead keep the frames as members, or split by widget kind rather than by phase. But the existing comments already group the code by purpose: the mode row, the boxes, the browse buttons, the labels standing in their frame. Splitting along those seams keeps each comment with the code it describes.

Order still matters, and that is where the risk lies. The labels frame has to be created before the caption labels, because it lies under the first column of the grid. Created later, it could paint over them, so the labels step must build the frame first. `m_modes[0]->setChecked(true)` emits `toggled`, which switches the mode and touches the boxes and probably OK through `updateOk`. So checking the first mode must stay after the boxes, the choosers and `m_ok` exist, and after the layout. The tab order has to come last, as now, since it names every control including `m_recall`. Cancel must remain non-default and OK must still connect to `confirm`. I will also reword the comment on connecting `toggled` rather than `clicked`, so it says plainly why: the program's own choice of mode has to switch the boxes too.

For naming, I rename the helpers to `okAllowed`, `completeFromTarget`, `takeChosenTarget`, `takeChosenFolder` and `makeButton`, together with `isProgramTarget`, which they use. `TargetKind` is not on the list and keeps its name. The declarations and definitions change with the calls here, and every other caller, tests included, still needs a look so nothing links against the old names.

A test should pin down the visible result. The widgets keep their object names: "optMODE(0)", "optMODE(1)", "btnOPEN(0)", "btnFOLDER", the "txtNAME" boxes and the three "corDISP" frames. Each frame keeps its frame style. The Button mode starts checked, with OK enabled only as `okAllowed` allows. The tab chain runs name, target, browse, parameters, icon fields, icon browse, OK, Cancel, the modes and recall, in that order. The helpers' existing tests only need the new names.